Several test files each carry their own private copy of the same small helper that reads a file's whole contents as bytes, or gives a "<missing>" marker when the file can't be opened. These tests cover settings, channel definitions, the line codec, the sensor registry and the data log. The copies are identical today, but nothing keeps them that way. I want one shared helper that every such test uses, so the byte-for-byte round-trip checks all compare files the same way. Test behaviour and assertions should not change.

Right now each of these test files defines, in its anonymous namespace, a `readAll(const QString&)`. It opens the file read-only and returns its bytes, or the literal "<missing>" if the open fails. The tests lean on it heavily. They compare a saved file against a fixture, check that a file is untouched after a failed or uncommitted save, and check exact expected contents such as the CRLF-terminated channel output. The helper is copy-pasted in at least five places, and that is the whole problem. A fix in one copy, say to how a missing file shows up, would silently leave the others behind.

The test support folder already holds shared helpers like `support/test_home.h` and `support/file_size_limit.h`, so a new `support/file_bytes.h` fits there. It will expose the helper as `test::ReadAll`, following the project's capitalised function style. In each test file I'll drop the local definition, add the include, and put `using test::ReadAll;` where the old function sat. Then each call site only needs the rename and the argument lists stay the same. I prefer that to qualifying every call with `test::`, because it keeps the many assertion lines short and readable.

The shared helper has to keep the exact semantics. It must still return "<missing>" on a failed open, because several assertions compare a maybe-absent file against expected bytes. An empty array would make a missing file equal an empty expected output, which would weaken those checks. Some callers compare the result with plain string literals like "sample", so the return type stays QByteArray. The `SaveTarget` struct in the data-log tests calls it in a default member initialiser, so it must be usable there, and a free function reached through the using-declaration is. The other local helpers, `writeFile` and `fixture`, stay per-file for now.

No new test is needed. The existing round-trip and interrupted-save tests are the check: they should pass unchanged. The build files for the test targets probably need a look to confirm the new header is on the include path.